When a viewer window closes or a camera is stopped while an HTTP transfer is running against a stalled server, the transfer does not stop promptly. The cancel request is only noticed when libcurl next calls back, and with a server that sends nothing that can take up to about a second. As a result, closing a view or stopping a camera hangs visibly. Cancelling a transfer should take effect within a small fraction of a second, even when the server sends nothing. It should report an aborted result, and finished transfers should behave as they do now.

Right now TransferToFile sets the options on the easy handle and calls curl_easy_perform, which blocks until the transfer ends. The only chance to honour transfer.cancel is inside libcurl's own callbacks, such as progress or write. When a stalled server sends no data, libcurl has no reason to call back for up to a second, so a cancelled transfer keeps the thread that waits on it blocked that long. I can't make libcurl call back more often. What I can do is take back the waiting loop myself.

My plan is to drive the same easy handle through a short-lived multi handle. I'll loop on curl_multi_perform, then check the atomic cancel flag, then call curl_multi_poll with a timeout of kCancelCheckMilliseconds (50 ms). That bounds how late a cancel is seen without a busy spin. When running drops to zero, I'll read the result from curl_multi_info_read's CURLMSG_DONE message, so normal completion returns the same CURLcode as easy_perform did. If no such message arrives, I'll treat it as a receive error. A cancel returns CURLE_ABORTED_BY_CALLBACK, which is probably what the existing callback-based abort already produces, so the callers' error text and handling should not need changes. Failing to create or attach the multi handle maps to CURLE_OUT_OF_MEMORY. In every exit path the easy handle must be removed from the multi handle before the multi handle is cleaned up, because the caller goes on to call curl_easy_getinfo for the status and the effective URL. A MultiDeleter makes the cleanup automatic.

I'll keep the existing callback check too; the loop only adds a floor on latency. A null cancel pointer has to be tolerated. I should also check whether other callers still use curl_easy_perform directly. A test should start a transfer against a server that accepts the connection but never answers. It should set the flag and assert that the call returns an aborted result well under a second. A second test should confirm that an ordinary download still reports its status and its final URL.